The test fixture cannot simulate restarting the app while still signed in. When it tears down and rebuilds the dependency graph over the same folder, it always starts from an empty in-memory secret store. That means the access token is lost, unlike on a real device where protected storage keeps it. Tests that need a restart with the session still intact, such as a store switch that restarts the app, need the token to survive the rebuild when a test asks for that.

Today `rebuild(baseUrl, session)` calls `tearDown()` and then `build`. `build` sets `options.secretStore` to a factory that returns a fresh, empty `MemorySecretStore`. Preferences and the database sit in files inside `m_dir`, so they outlast the rebuild. The token does not, so the rebuilt app comes up without one. The store-switch test now expects the switch to go on and the app to restart, so the new graph probably needs the token to stay signed in. Making the memory store live in the fixture across rebuilds would change every existing rebuild, which today drops the token. So I will make keeping it opt-in, with a `keepToken` parameter that defaults to false.

Before `tearDown()`, while the old graph still exists, I read "authToken" through `locator.get<SecretStore>()` and await it into an optional. I pass that optional to `build`. The secret-store factory captures it and writes it into the new store before returning, awaiting the write synchronously. If the read gives nothing, the new store stays empty, the same as today. The read has to happen before teardown, because the locator is gone after it. A test should check that the rebuild with `keepToken` leaves the app signed in, and that the default rebuild still signs it out.